When a device reconnects after a long absence, the hub replays its backlog of missed ring events. If a new alarm happens while that backlog is still being handled, the alarm waits behind hundreds of stale events before any listener hears it, so a ring that is happening now arrives late. A live ring should reach listeners ahead of a replay backlog that is already waiting. The stored cursor must still never move past a replayed event that has not yet been handed on, because killing the process at that point would lose that event.

At present the connection appends every incoming frame to the back of its inbox, a deque of (link, text) pairs, and drains it from the event loop in time slices. A ring's seq raises m_newestSeq the moment it is handled. With a slow listener and a replay of several hundred events, a live ring that arrives just after the replay starts is handled only once every replayed frame ahead of it has been handled. For alarms that ordering is wrong: the replayed events are late whatever happens, and the live one is not.

The fix is in the connection. A frame that reads as a live ring is inserted at the front of the inbox, behind any live rings already placed there, so live rings keep their order among themselves. I tell a live ring apart with a cheap text check for a ring type without the replay flag instead of a full parse. A frame the check misses waits in line as before, so the check does no harm when it is wrong. The part that needs care is the cursor. If an overtaking ring's seq went straight into m_newestSeq, the cursor could pass replayed events still sitting in the inbox. So an overtaker's seq goes into a separate high-water mark, and that mark folds into m_newestSeq only once the inbox has drained completely. In follow-events mode nothing overtakes at all, because there the cursor is written per event and skipping ahead would break that. The fuzz model has to copy the same reordering, or its expectations will drift from what the connection actually does.

Within the test file, the first thing I need is a new test. It sets the cursor to the hub's current position, rings 300 events, and starts the link with a listener that acks each event and sleeps a millisecond on replayed ones so the backlog stays queued. After the first event is heard it rings a live one. The test then checks four things: the live ring is heard as non-replay; at least 100 events are heard after it, which proves it jumped the queue; no event is heard with the stored cursor already at or past its seq; and the cursor finally reaches the live seq. The usleep needs the QThread include.

Two existing tests assume the live ring they wait for is the last event heard. With overtaking, it can now land ahead of replays from earlier tests, so "events.back() equals the id" stops being a sound condition. I'm adding a small helper on Device, heard(id), that checks whether any event carries the id, and switching both waits to use it. The binary-frame test still counts exactly one non-replay event, and that count does not depend on ordering.

One edge case is the cursor check in the new test's listener. It reads dev.store.cursor() before acking. That catches any cursor stored from an overtaker's seq while older replayed frames are still pending, which is exactly the failure I'm guarding against.

I also need to make sure the timeouts leave room: 20 seconds for 301 events at roughly a millisecond each is generous. Finally, the fuzz harness's closing answered marker is not a ring, so it still lands last in the inbox and still shows that every earlier frame has been handled.